Gathering a month's documents in the document aggregator is slow. Any child missing from the node cache is loaded separately, one request per child, and every child then goes through a dynamic_cast. Months with many documents should gather quickly, and the visible set of documents must stay exactly the same.

Today AddMonthDocs and AddDocuments call FTree.CachedChildren on the section. Any slot left nullptr then falls back to GetChild(i), so every uncached document costs its own read. I will give the aggregator its own CachedChildren. It asks the tree first. If any slot is still nullptr, it calls FTree.LoadNode for the parent's ID with one level, then reads the cache again. A child that is still missing after that stays nullptr, and the existing GetChild fallback in the callers handles it. I prefer this to prefetching everything in advance because it only pays the load cost when something is actually missing.

In the month loop, a class check through InheritsFrom on TDokumentVAT::StaticClass, followed by a static_cast, replaces the dynamic_cast. The documents are scattered across the heap, so I will also prefetch the node a few entries ahead and its FDataVAT half that distance ahead. Those prefetches must skip nullptr slots, and the FDataVAT one must also skip non-document nodes. The VAT-date filter itself stays unchanged, with First inclusive and End exclusive.

Tests should show that a month whose children are only partly cached still yields the same documents. It is also worth pinning that an open aggregator keeps its month when OpenPeriod is refused.